Dragging a window by its background or by a Label makes it jump. On desktops that offer their own window move, the window follows the first pointer motion. When the desktop then takes over, it pulls the window back by that first motion. The grabbed point should stay under the pointer for the whole drag, on every desktop, as it does with a real title bar.

Today WindowDrag::press arms the drag and records the press position and the window position. On the first motion, move() shifts the window itself and then calls desktopMove_, which by default runs startSystemMove on the window handle. If that call succeeds, the drag is released and the desktop carries on. The trouble is that the desktop starts from the last pointer position Qt saw relative to the window. By then the window has already moved by the first motion, so the offset is wrong and the window snaps back by that amount. Calling the desktop's move on the press instead would break the rule that a press, click or double-click never moves anything. So I am dropping the desktop move entirely. The window follows the pointer on every motion, and the press's implicit grab keeps motions arriving even when the pointer outruns the window.

That leaves desktopMove_, setDesktopMove, the moving_ flag and the std::function include with no use. The constructor becomes inline, and release() only disarms. The test should drop its desktop-move loop. It should check that a press alone leaves the window in place, and that each motion puts the window at the start position plus the global delta. Because the delta is global, a motion whose local coordinates were taken at the window's old place must still land right. The test should also check that the reported positions are exactly the two expected ones.